Opening a settings key that does not exist yet, with creation allowed, should not create the config folder or check the disk. Today it does, and that check can go stale before the first write anyway. Any failure should surface when writing. Store files should get their logging from one header.

Right now SettingsStore::OpenKey asks key_storage::CanCreateKey before it accepts a missing key. On the INI backend that calls QDir().mkpath on the settings folder and checks that the file is absent or is a regular file. So merely opening a key creates folders, and the answer is only a guess: the folder or file can change before WriteKey runs. WriteKey already has to report a failed write, since every value lands or none does. So I am dropping CanCreateKey from the interface and from the INI implementation, along with the QDir include there. Any other backend that implements CanCreateKey probably needs the same removal, and I still need to check that. OpenKey then fails only when ReadKey fails, or when the key is missing and canCreate is false. A test should check that opening a missing key with canCreate succeeds and leaves the config folder untouched, and that an unreadable key still refuses to open.

While I am in these files, I switch each store_log.h include to store/errors.h. I also tighten some comments. I flatten UpdateLock::Open on POSIX with an inFolder flag. Its behaviour stays the same: it tries the read-only fallback only after mkpath succeeds and the read-write open fails with EACCES, EPERM or EROFS.